The help text for `set` is out of step with how the command behaves. It says every unchanged coordinate keeps its bytes and that N and M are rounded to whole numbers. It says nothing about which spawns are valid, about standard input or output, or about leaving MAP alone when nothing changes. Users need an accurate description of when stored bytes are kept.

The `set` entry in kCommands currently promises that N and M are rounded to whole numbers and that any coordinate not changed keeps its bytes. That reads as if only axes left out of the command are protected. It leaves users unsure what happens when they pass a value the map already holds, such as 17.09 for a stored 17.0900001525878. I am rewriting the description so it matches the intended behaviour. A value equal to the stored float at single precision, or to the exact text `list` prints for it, keeps the stored bytes. When no byte changes, MAP is not written at all. FILE may be `-` for standard output, and MAP may be `-` for standard input, but only together with --output. The rounding remark goes, and the range is described as any spawn the map has.

The usage line stays as it is. The command-handling code and its tests probably need to match this wording, and that still needs checking. A test should confirm that re-setting a value as it was listed leaves the file byte-identical and untouched, and that `-` for MAP without --output is refused.